Every contact manifold's solver contacts live in a heap-allocated vector. Even a pair with only one or two contact points allocates, and the contact storage pool has to recycle that storage across pairs. Solver contacts should sit inside the manifold when there are only a few, so the common case never allocates. The pool should no longer manage solver-contact storage.

Right now ContactManifoldData::solver_contacts is a std::vector<SolverContact>. The narrow phase reserves room for the remaining points when the vector has no capacity. clear_pair hands that storage back through ContactStoragePool::recycle_solver_contacts, bounded by live_pairs. All of that exists only to avoid allocating for tiny lists. With solver contacts held in a small inline buffer (the SolverContacts alias over a small vector), the reserve call, the pool's solver-contact recycling, and the pool and live_pairs fields on ContactPass all become unnecessary. Moving the list in modify_solver_contacts still allocates nothing: inline contacts are copied and heap storage is handed over.

In this test file, the narrow-phase test that snapshots a pair's contacts should use SolverContacts instead of a vector. The pool test should stop filling a solver-contact list. It should check only that manifold lists are handed out empty, are drawn from the recycled storage, and that the number handed out equals what the pool kept for the pairs left. The small-vector behaviour itself, including staying inline, moving to the heap, copies, moves and keeping capacity after clear, probably belongs in its own utility test.